The remote-control slider for the hyperbola parameters shows only a slider. While a user drags it, there is no way to read the actual parameter values. The panel should show all three hyperbola parameters as numbers under the slider, so users can see exact values while they adjust.

Today CRemoteControl is a floating dock. Its body is a fixed 290×50 widget that holds nothing but a horizontal QSlider, and besides SetPositionHandler the only entry point is SetRemoteMode, which sets the value and mode and toggles visibility. Nothing tells the user what the hyperbola currently is. I want a QLabel under the slider, centred across the body. I'll grow the body to 72 pixels high to make room and give the label an object name so tests can find it. A ShowHyperbola(const HyperbolaParameters&) method fills the label. It uses HyperbolaNumbers for the formatting rather than building text in the widget, so the text stays testable without Qt.

The view talks to the dock through RemoteControlTarget. That interface probably needs a matching ShowHyperbola so the interaction can push updates. CMainFrame then forwards the call to remoteBar_, and the RecordingRemote test double records the last hyperbola it was shown. I'll expose a Numbers() accessor next to Slider() so GUI tests can check the label text after a change.